Several UI tests each build a ReportContent by hand, one field at a time, so the same eight assignments recur across test files. The wanted outcome is one shared, compact way in the test support code to build a report's content from its seven figures and its verdict. Each test should read at a glance, and a figure set on the wrong field should still show up in a test.

Today the text-fit test fills questionCount, answeredCount, rightCount, wrongCount, secondsUsed, average, score and verdict twice over. The design-colour test fills them once for its report window, converting the verdict with gbk. I want a helper in the shared test support file, next to NoModalWatchdog. It takes an array of seven figures in a fixed order plus a verdict string and returns the filled ReportContent. The support file then needs the codepage header for gbk. The callers keep anything extra themselves, such as verdictColour.

The report window probably has its own table pairing figures with its parts, and I could build the content through that. I deliberately don't. If that table paired a figure with the wrong part of the report, a helper built on it would repeat the mistake and the tests would not catch it. So the helper assigns each field by name, and I'll say why in a comment. The order of the array has to match the field order so callers can pass literals.